Several widgets each define their own private helper that turns an icon name into a QIcon loaded from the bundled SVG resources. The main window's toolbar and a workspace panel's buttons both carry identical copies. Icon loading should live in one shared place so the resource path convention can't drift between them.

Today the main window has an anonymous-namespace `icon(const char*)` that builds a QIcon from ":/icons/%1.svg" with the name inserted. `createToolbar` uses it for each toolbar entry's icon. Another file that builds labelled buttons has a byte-for-byte copy of the same helper. Two copies of a path convention invite divergence: someone changes the folder or extension in one and not the other, and icons silently go blank.

I'll add a shared `ProgramIcon` in the platform layer next to `named_unit`, include it in both files, and drop both local helpers. A shared function fits better than a shared constant for the path prefix, because callers only ever want the finished QIcon. The names in `kToolbarEntries` and the button icon names stay the same. Other places may still build icon paths by hand and need a look. A small test could check that a known name such as "help" resolves to a non-null icon.